Each parameterised test file writes its own PrintTo so that gtest shows a row by its name instead of a raw byte dump. On the Methods page tests this is a local constrained template. Every test file should name its rows the same single shared way, so a failing case is reported as, say, a Heading or Section row by name.

In this file today, one template PrintTo, constrained to any type with a name member, covers MethodCheckRow, HeadingRow, SectionRow and MethodPendingRow by printing row.name. The other test files each hand-write the same one-line body, and the page testbed header only declares it for ControlRow. So the copies can drift, and nothing marks which structs are meant to print by name. I want one definition in a shared header, rowname.h, used everywhere through UF_ROW_NAME.

I attach UF_ROW_NAME right after each row struct, so the naming sits next to the type it serves. I also keep the constrained template, now written through the same macro, as a fallback for any row with a name that I do not list. That only works if the macro expands to a PrintTo for its argument, including a dependent template parameter, and that still needs a look. Where both exist, the non-template overload wins over the template, so there is no ambiguity. The uses stay inside the anonymous namespace, where gtest's argument-dependent lookup finds them. A test should confirm that the file builds without redefinitions and that parameterised failures name the row.